Several source files each define their own file-local helpers under the same short, generic names: a casting helper called as, a runner called run, and a test helper called notesOf. When these files end up in one translation unit, or are read side by side, the names collide or blur together. Each helper should have a distinct, descriptive name, or become one shared definition, so everything builds together cleanly. No behaviour should change.

This test file has a static helper, notesOf, that walks every measure of a staff and collects the voice-0 notes in order. Two tests use it: the rebarring test and the test that removes the bar where a meter begins. The name is generic, and a local helper with the same name probably exists in another test. The command files have the same problem. Each one defines an identical as template in an anonymous namespace, and the staff and voice command files each have their own run. A static or anonymous-namespace function is local to its translation unit. That stops working as soon as sources are combined, and then the copies clash as redefinitions.

The casting helpers are byte-for-byte the same, so I'm replacing them with the shared mnAs rather than renaming each copy. The runners differ: one takes a template work parameter and the other a std::function. They stay separate, so I'm only giving them scoped names, runStaffWork and runVoiceWork. The test helper is specific to this file, so renaming it to staffNotesOf is enough. Sharing it would add a test utility for one small loop. I also need to check that no other call site in this file still uses the old name, and that mnAs behaves the same way on a null element.

The change is purely mechanical. The two tests keep their exact expectations: note counts, staff times and steps. The useful check is that the whole suite still builds and passes, including a combined build if the project has one.